The engine's settings keep file names and paths (network file, config file, book files, tablebase path, tool input and output files) in fixed-size character arrays. Long paths get cut short, and every caller has to copy text in by hand. Settings should hold path text of any length as ordinary strings, and all code that touches them, tests included, should keep working.

Settings now keep the path fields as fixed char arrays filled through base::copy_text. Because of that, this network test fixture saves and restores nn_file with std::memcpy into a buffer of size sizeof base::settings.nn_file. load_named also writes its source name through copy_text. Once nn_file becomes a std::string, both spots stop compiling, or become wrong. A memcpy of a string object copies its internals, not its text, and sizeof no longer gives the capacity. So saved_nn_file_ becomes a std::string, SetUp and TearDown use plain assignment, and load_named assigns the name directly.

Elsewhere, set_default_settings can no longer memset the struct and must value-initialise it. load_network has to take c_str(). The fuzzers and the tablebase helper also move to assignment, and the config loader's open_configs table becomes strings. A test should pin down that TearDown restores the name exactly, so later tests still see "embedded" or whatever was set before. It should also confirm that a long path round-trips through nn_file without being cut off.